The updater's knowledge of what a run was asked to do is scattered. Some methods query the raw command line for options such as update info, update description, formatted output and last-modified. Others read separate members for the current UUID, update mode, UUID filter, background download and during-installation mode. Per-product facts (display names, the served product, update URL codes) live in several parallel key tables across files and can drift apart. Each run's inputs and product facts should come from one resolved place, so that the listing, download and product code agree and can be tested without building a command line.

Right now the table and file-path printers call m_cmdLine.has(optUpdateInfo), has(optUpdateDescription) and has(optFormatOutput) directly, and the UUID column width comes from m_qsCurrentUuid. The download code does the same. It reads m_bBackgroundDownload and m_bUpdateDuringInstallation, and it special-cases optLastModified, turning a null value into an empty string so the header is still sent. Product lookups walk kOwnProducts and kUpdateUrlCodes keyed by m_qsUpdateMode, and kProductDisplayNames keyed by a given product key. The cause of the mess is that parsing and interpretation happen again at every use site. I want a single resolved input struct, m_in, filled once when the options are parsed. It would carry plain booleans, strings, the UUID filter, a hasLastModified flag with its value, and a pointer to a product record that holds servedProduct and updateUrlCode. I could keep the command-line object and just wrap its lookups, but that would leave the tables duplicated and the semantics spread around.

In this file that means dropping the UpdaterCommandLine include and reading m_in.updateDescription, m_in.updateInfo, m_in.formatOutput and m_in.currentUuid. The layout stays the same. Elsewhere, IsOurProduct has to return false when servedProduct is empty. The last-modified edge case moves into resolution, so an option given with an empty value must still yield an empty, non-null string. DownloadUpdatesDescription now takes its URL from m_in.descriptionUrl. Tests should pin down that flag combinations produce the same output as before, that an empty last-modified is still sent, and that IsOurProduct returns false for modes without a served product.